The analyse tool's map lists an edited stretch as a passage object with a begin time, an end time and a delay. It does not say whether the windows inside that passage actually agree on the delay, so a reader cannot tell a steady passage-wide figure from a noisy average. Each passage should report whether its windows agree.

Today the map output for an edited stretch is a single passage object carrying beginSec, endSec and delayMs. The test MapListsAnEditedStretchAsAPassageObject checks those three figures and that exactly one passage appears. A delay near 4 ms over roughly 40 to 60 seconds could be one clean offset, or a mean over windows that disagree, and nothing in the object separates the two. I want the passage to carry an agreement flag computed from its own windows, so a consumer knows the delay belongs to the whole passage. The emitting code probably has to compare the per-window delays against the passage figure within some tolerance; I still need to check how the windows are kept when a passage is built.

For the test, the synthetic stretch has a uniform 4 ms delay, so the passage should report true. I'll search from the passage's list position for "agrees": true} with the closing brace. That pins the flag as the last field of some object and keeps it from matching anywhere before the list position in the output. The existing one-passage check stays as it is.